The child-process launcher always sends a child's stdout to a freshly truncated stdout.txt in its working directory. That makes it impossible to test how a program behaves when its output goes to a closed pipe or a full device. We need a way to point a child's stdout at an existing path without creating or truncating it. The child should also see SIGPIPE with its default action, as it would under a shell.

Right now ChildProcess forks, calls setsid, chdirs into setup.dir, and opens stdout.txt with O_CREAT | O_TRUNC before dup2-ing it onto fd 1. There is no way to aim stdout at something like a FIFO or /dev/full. Also, the child inherits signal dispositions across fork and exec, so if the test harness ignores SIGPIPE, every child does too. In that case a reader closing a FIFO surfaces as EPIPE write errors instead of the death by signal a shell user would see. I'll add a stdout_path string to ChildSetup. When it is empty, the current stdout.txt behaviour stays. Otherwise I open that path O_WRONLY only, because creating or truncating a FIFO or device makes no sense. In the child I reset SIGPIPE to SIG_DFL right after setsid.

One edge case is that opening a FIFO for writing blocks until a reader exists, so tests must open the read end first. Another is that a failed open of stdout_path gives -1, and how dup2 handles that matches the existing paths; it is probably worth checking. Tests should pin down that /dev/full yields the program's write-error handling, that a closed FIFO reader kills the child by SIGPIPE, and that the default case still writes stdout.txt.